The program forgets everything between runs, and there is no way to keep or share a whole configuration of the world. Each time it opens, the control panel returns to its designed place and the MIDI output falls back to the built-in synthesiser. The user has to move the panel and choose the port again. A full set-up of the world and panel cannot be saved, opened, dropped onto the window, copied or pasted, and there are no shipped examples. I want set-ups to be openable and savable from the pop-up menu, with their name in the title. The panel's place and the MIDI output should be remembered, with a clear note when the remembered port is missing.

Today the form's header declares the population bar's handlers and the music group's helpers, but nothing for set-ups or preferences. OpenPopulation reads the text into a PopulationText through ReadPopulation, using an inline lambda that clamps the file's size to TrackBarPopulation's range. It then redraws, stores the header, sets the bar's position (which re-seeds the population) and stores the agent lines. The constructor opens the MIDI output with whatever music_ already holds, and FormClose stores nothing. Nothing persists, and the only world file the program understands is a population file opened through its own button.

I plan to add set-up entries to the pop-up menu: Open, Save, Copy, Paste, and an Examples submenu that is filled the first time it opens. The setup menu will be built in BuildPopupMenu and connected in ConnectHandlers, next to the MIDI output menu. A file opened from the menu or dropped on the window may be either a set-up or a population file, and the two are told apart by their content. That means the population path has to be reachable without the file dialog. I will split OpenPopulation into PopulationAgentsHeld, which is the same clamping rule, and ApplyPopulation, which is the part after checking. That way the set-up code reuses exactly what the population button does, instead of copying the bar's re-seeding subtlety. ApplySetup will set the panel's controls through the table of settings first and only then put the world in place exactly, because a control's handler could otherwise overwrite the world state. A refused file must throw with its name and leave everything unchanged. setupName_ and setupDescription_ hold what the title shows, and the name stays empty until a set-up is opened or saved.

For preferences, FormClose will store GroupBoxControls' position, and the constructor will restore it only if a strip 24 pixels high across the panel's top still intersects the area. Otherwise a panel could come back off-screen and be unreachable. ChooseRememberedMidiOutput runs before OpenMusic. It matches the remembered port by name, ignoring the built-in synthesiser. If the port is missing, it writes midiNotice_. ShowMidiStatus shows that notice only when there is no other status text, and SelectMidiOutput clears it and stores the new choice. The file dialogs each get a key ("population", "image", and a set-up one) so each keeps its own folder.

Tests should check that the panel reopens where it was left and that an off-screen position falls back to the designed one. They should check that folders are kept per dialog key, that a remembered MIDI port is chosen when present and the notice appears when it is absent, and that a damaged store is ignored. For set-ups, a save followed by an open should give back the same world and controls. A refused file should change nothing, and a population file opened by drop should behave exactly like the button.